User scripts that drive dialogs can only type a value into a spin box with `set`. They cannot press the spin box's up and down arrows, normal or fast, so they never exercise the increment and fast-increment behaviour a real user hits. Scripts, and the builder used from code, need a way to press those arrows with the direction given as up, down, fast_up or fast_down.

Today `DialogSteps` offers press, set, drag, check, select and close, and `UserScript::parse` accepts only those words inside a dialog block. Each step records its action, its component and a list of string values. The arrow press fits that same shape: the action, the spin box name, and one direction word. So I add a `step` builder method that calls `add("step", spinbox, {direction})`, and I let the parser accept `step` wherever the other action words are accepted. It then goes through the same "needs a value" branch as set and check. I thought about reusing `set` with a relative value, but that would blur the meaning of set and would skip the spin box's own increment settings. A separate action is clearer.

In the parser I check the direction the same way check limits itself to on/off. Anything other than up, down, fast_up or fast_down fails with "step takes up, down, fast_up or fast_down". The header comment and the action comment on `ScriptStep` need updating. Whatever code carries out the steps probably also has to handle `step` by moving the value by the increment, and that still needs a look. Tests should cover that each of the four words parses, that a bad word or a missing value is rejected, and that `step` outside a dialog block fails.